Qt style sheets fail silently when a selector names an object that isn't in the widget tree. The close-confirm box on the course list, for example, shows a strip behind its text because it was renamed away from the name its own sheet styles. Every window's sheet, including the device check dialog and its success and failure dialogs, should only select names that exist, and tests should catch any drift.

A style sheet rule keyed on an object name matches nothing once that name is renamed or dropped, and nothing reports it. The widget just loses its styling. The course list's close box is a real case: setting its object name to "closeConfirmBox" bypasses the selector in CustomMsgBox's own white sheet. I'm removing that rename, and I want the whole class of mistake caught in one place. The plan is a shared check, unreachedStyleNames, which I'm putting in StyleNames.h and including in each GUI test. It returns the names a widget's sheets select that no widget under it carries, and each test checks that the result is empty.

In the device check test, I call it on the DeviceCheck dialog right after confirming it is visible and modal. The result flow branches. The success branch returns early, so the check goes on the CheckSuccess dialog before that return. The CheckFail dialog gets its own check on the failure branch. That way both outcomes are covered, whichever one the run takes.